Users cannot point the admin console at a server over https. If someone types an address like "https://10.0.0.5" or "HTTPS://cache1:443" in the login box, the host text is split as if the scheme were part of the host name. The result is probably a mangled host, and the history and password file name derived from it comes out odd. Typing "https://" should keep the connection on https, including the default port when none is given. "http://" should mean the same as no scheme at all. A saved https server must never share its stored file with a plain one at the same address.

SplitHostText trims blanks and then takes the leading run of host characters. A slash is not one of them, so "https://10.0.0.5" is probably cut off right after "https:" and the real address is lost. HostFileStem copies the host and turns each ':' into '&', so the scheme would leak into the stem. IsPlainHost also rejects anything with a slash, which means an https host could never pass that check.

My plan is to lean on the shared helpers in protocol/ServerAddress.h instead of parsing schemes here. In SplitHostText I check IsHttpsAddress. If AddressWithoutScheme actually removes something, I split the remainder recursively with the same port default. Then I put kHttpsPrefix back only when the scheme was https and the host is not empty. A bare "https://" therefore gives an empty host, and "http://" simply disappears, because plain http is what a missing scheme already means.

For HostFileStem I write "https@" followed by the address without its scheme. '@' is never a host character, so an https stem cannot collide with a plain one. In IsPlainHost I strip the https prefix and run the existing checks on what is left. That way "https://../x:1" is still rejected.

Including ServerAddress.h may bring in a name that clashes with the local IsBlank helper, so I rename it to IsHostTextBlank. Other code needs to follow: the login dialog's plain-http warning and the admin window's mark both depend on the split host. The fleet file stem should drop the scheme entirely.

A table-driven test should pin down several cases. The expected host and stem for mixed-case https, explicit http, bare hosts getting the default port, and the "https://" edge case. It should also check that IsPlainHost holds exactly when the host is non-empty, and what IsPlainHttpToDistant reports for loopback hosts versus distant ones.